The test that checks what happens to text left behind by an interrupted save runs both answers to the restore prompt, "yes" and "no", inside one loop in a single test function. When one pass fails, the report gives no hint of which answer failed. A failing check also ends the function, so the other answer never runs. I want each answer to be its own named case that is reported and can be run on its own, as is being done for other loop-driven tests in the suite. The setup and every check must stay as they are.

Today restoresWhatAnInterruptedSaveLeft loops over the two values of `yes`. Each pass builds a fresh TestWindow and writes two leftovers, ".qbsave-AbC123-a.txt" with newer text and ".qbsave-XyZ789-b.txt" with the same text as b.txt. It backdates both a minute, answers the prompt and opens the folder. Then it checks the prompt's wording and that there was exactly one prompt. It checks that the folder's entries are untouched, that a.txt's history holds "newer\r\n", and that the shown text and status match the answer. Last, it checks that the leftover is gone.

The loop is a problem because of how QtTest reports failures. A QCOMPARE or QVERIFY that fails returns from the whole test function. If the "yes" pass fails, "no" never runs. The failure message names a line but not the value of `yes`, so you have to guess or add a debug print. The usual QtTest answer is a data-driven test: a `_data` function that adds a column and one row per case, and QFETCH in the body. Each row then gets its own pass or fail line with its tag, and can be run alone with "function:tag". Other tests in this project are probably being moved the same way, such as the names and file-name tables, so this one should match.

The rows are "Yes" and "No" for true and false, under one bool column named `yes`. The body becomes the old loop body one level less indented, starting with QFETCH(bool, yes). I am not folding the answer string into the data. Deriving "yes"/"no" from the bool keeps the later ternaries on text and status readable and keeps a single column.

The inner loop over the two leftover names stays a loop. It is setup, not a case, and a QVERIFY failure there still returns from the row's function, as it did before. Each row already built its own TestWindow, so no state was shared between passes before. The split changes nothing about isolation. One subtle point: QVERIFY inside a nested range-for in the test body returns void from the slot. That still works after the move, since the body is still a void slot.

No production code changes. The `_data` slot must sit under private Q_SLOTS, where QtTest pairs it with its test by name. The existing comment above stays attached to the pair.

What the test pins down stays exactly as it was. Each answer gets one prompt with the given wording, naming a.txt. b.txt's leftover with matching text goes unasked. Files on disk keep the old content, and the newer text lands in a.txt's history either way. The editor shows "newer\n" with status "Changed" on yes, and "older\n" with "Unchanged" on no. The leftover file is removed. The only new behaviour is in reporting: two named rows instead of one pass.